In the test helper `expected_real`, the small lambdas that turn a report's text into expected output are wordier than they need to be. The cell formatter parses the same coordinate string twice. Tidy them so the helper is easier to read, with identical output.

`expected_real` strips spaces from the report text and builds a few local lambdas. `after` finds a section head, then the next colon, and returns the offset just past it. `at` formats a cell coordinate as "@x,y", but it calls `cell_of(p.c_str())` twice, once for `.first` and once for `.second`. Parsing the same string twice is redundant, and it hides that both numbers come from one result. The `after` lambda is also spread over three lines for what is a single return expression.

I will call `cell_of` once, bind the pair with a structured binding `[x, y]`, and pass both to `fmt`. `at` will take its string by value, which is fine for such short inputs. `after` becomes a one-line lambda. I am also renaming its offset parameter from `from` to `at`. The outer `at` lambda is declared after `after`, so the name does not clash. None of this should change behaviour, so the test I rely on is the existing set of `reals` cases. Each should still produce exactly the same expected string.